The master data module carries the whole change protocol of the open model as its own members: recording a change, undoing changes through their stored undo statements, and building the update and undo scripts. Undo in particular is one long routine that rereads the list, asks about migrations, runs the undo statements and restores the catalogues, all in one body. This makes the module harder to read, change and test. I want the change protocol as a separate unit that works on the master module's connections and protocol query, with undo split into clear steps. What users see and the results they get must stay exactly as they are.

Today TIbMasterDM::RecordChange, TIbMasterDM::Undo, GenerateUpdateScript and GenerateUndoScript are members of the master data module. The script generation goes through a free GenerateScript(TIbMasterDM*, ...) in the anonymous namespace. Undo does everything in one body. It checks the option, rereads ModellChangen and counts rows newer than the newest one shown. It may ask about ApplyMigration rows and their hazards. Then it disconnects DefaultDatabase and runs a local undoRow lambda, either once or newest-first down to the chosen row. Last, it refreshes, restores the position, reconnects and reopens the catalogues. Its return codes are -1 when the chosen row vanished or an undo failed, and 0 when the user declined or the undo succeeded.

I want a small class that holds only a reference to the master module and is built wherever it is needed, since it keeps no state of its own. That choice follows from the state the protocol uses: IBModellConnection, IbModellTransaction, tibModell, ModellChangen, DefaultDatabase, RunScript, LastScriptError and OpenAllCatalogues, all of which belong to the module. Free functions taking a module pointer, as GenerateScript already does, are the other option the code itself points to. With them, the helper steps of Undo would need their own header entries or would have to sit in the anonymous namespace with awkward signatures. A class gives them private access and a single place to list them. GenerateScript becomes a private member for the same reason, so it has to move out of the anonymous namespace, and the closing brace moves above it.

Undo splits along the seams it already has. The reread becomes a step with three outcomes: the row is lost, the user declined, or go on. These map onto the existing -1 and 0 returns. The migration question becomes a step that answers yes or no. The lambda becomes a member that fills a report string. The run itself becomes takeBack, which returns 0 or -1. The chosen time is read once before the reread, as t was before, and both the reread check and the walk compare against it. takeBack keeps one try around both branches, so an exception still gives "Undo stopped: ..." and -1. The UndoCurrent branch still appends "The change stays in the list." when it fails, and the walk still stops at the first failure with "That change and every older one stay in the list."

The RunScript call moves from positional booleans (false, true, false) to a named option for closing the target. I still need to check that the option struct's defaults match the other two flags, so the undo runs exactly as it did. LastScriptError is now taken once into a reference rather than called twice.

Beyond this file, the declarations have to leave the master module's header. Every caller of RecordChange, Undo and the two script generators needs updating to build the new object over IbMasterDM. That includes the undo window and the migration code that records parts, and probably more call sites I still need to find.

A test should cover these cases. An invalid option or an empty list returns 0 without touching the connection. A chosen row that vanishes on reread returns -1 with the "no longer in the undo list" message. Declining the newer-rows question or the migration question returns 0 and never disconnects. UndoUpToCurrent undoes newest first, stops at the first row whose undo fails, and leaves the list standing on that row. A row with an empty undo statement is reported and kept. Record places a row one millisecond after a later last change.